The simulator's config loading breaks on non-ASCII paths on Windows. When a config file, or a recording file it names, sits in a folder whose name falls outside the system code page, the relative file names in the JSON are not resolved correctly. The error messages also garble the path. Paths from the config and paths printed in errors should be treated as UTF-8 everywhere, so that users with localized folder names can run the simulator and read its diagnostics.

Right now parseRecording builds the recording path by appending the raw std::string from textOf(item["file"]) to baseFolder. On Windows that conversion goes through the narrow code page, so UTF-8 text from the JSON gets misread. The "cannot read" message uses path.string(), and the three ConfigError messages in loadSimConfig use file.string(), which on Windows yields code-page bytes that can fail or mangle characters. I'll route the JSON text through pathFromUtf8 before joining it with baseFolder, and render paths with utf8FromPath. In loadSimConfig I compute the UTF-8 name once and reuse it for the open, parse and nested-error messages. I'm not moving to std::filesystem::u8path, because the rest of the project is switching to the shared Utf8Path helpers. Using those keeps conversion in one place.

Callers have to hand loadSimConfig a real path built from UTF-8, not an implicitly converted string. So the dvrsim main needs UTF-8 argv (ProgramArguments) and a pathFromUtf8 call on configFile. recording.file keeps the converted path, so whatever opens it later probably works, but that still needs a look. A test should load a config from a directory with non-ASCII characters that references a recording by a non-ASCII relative name. It should check the size is read, and that a missing file's error message contains the UTF-8 name intact.